Several source and test files still pack an `if` body or `for` body onto the same line as its condition, or run lines past the width the rest of the code keeps. The toast tests are one example. Reformat them to the project's layout so diffs stay readable and code style stays consistent. Behaviour must not change.

In the toast test file, the `PercentEncode` test loops over its cases with the `EXPECT_EQ` on the same line as the `for`. The `ToastWindow` placement test ends with an `EXPECT_FALSE` on `toast_window_attributes("hi", std::nullopt).position` whose streamed explanation makes the line very long. The same pattern appears in the toast header and source, the pin action tests and the shell tests. There are one-line `if (...) return ...;`, single-line function bodies and long signatures. I want them all laid out the way a formatter would: loop and `if` bodies on their own indented line, and a long streamed message wrapped onto a continuation line starting with `<<`.

This is purely layout. I keep single-statement bodies without braces instead of adding braces, so that the result matches what the formatter would produce and tokens stay identical. Messages, expected strings and values must not change. The existing tests are the check: they should compile and pass unchanged, with no new test needed.